The account dialog can leave half of a character in a field. An emoji or other character outside the basic plane, typed, committed by an input method or pasted right at a box's length limit, can get cut in two. Lone halves pasted in stay put. Such a half has no proper stored form and cannot be typed back, so a saved name, username, password, URL, hint or note may not round-trip. Every box should keep only whole characters at every limit, however text arrives, and what is checked and stored should never contain a half.

Today the two multi-line boxes, txtHint and txtNotes, are capped by limitLength. It listens to QTextDocument::contentsChange and, when the document runs past the limit, cuts the tail of whatever just came in. It does step back one unit when the cut would start on a low surrogate, but only if `from > position`. It takes `position` and `added` at face value. The four single-line boxes get no such handling in the constructor, and fieldsToStore and entriesPass read them with plain `text()`. BoxText returns the joined blocks as they are. A lone surrogate that reaches a box, whether pasted alone or left by a cut somewhere, therefore goes straight into validation and into the store.

There are two causes. The first is that a UTF-16 length limit can land between the halves of a pair. The second is that an input method commit reports its change as the whole paragraph, not only the committed text. The "tail of what came in" is then really the tail of the paragraph, so the code can trim old text and keep the new. I can spot that case from the caret. If it sits strictly inside the reported range, the new text ends at the caret and starts no earlier than `caret - (added - removed)`. I narrow `begin` and `end` to that span before working out the cut.

Trimming alone is not enough. After any change I also remove every unpaired half in the document, with one exception. A half that arrives alone, while the text is still under the limit, probably means a keyboard delivering a pair in two steps. Removing it would make the character impossible to type, so that half may stay. To recognise the case I keep the previous text in a shared `last` string and compare it with the new one through a TextLimit helper. The string is refreshed while `filling_` is set as well, so that text loaded for editing counts as the starting point. All removals share one cursor, and the first one calls joinPreviousEditBlock, so the user's input and my cleanup undo as a single step. My own edits fire contentsChange again, so a `trimming_` flag held with QScopedValueRollback stops that recursion. The header needs that flag added.

I could have put a validator or a maxLength tweak on each box. A document signal still has to cover paste and input method commits into QPlainTextEdit, though, and the line edits need the same rule. So I send the four line edits through TextLimit::KeepWhole, which probably lives in a new shared header, and rely on it for their behaviour.

Whatever the boxes do while editing, what gets checked and stored should not depend on it. LineText and BoxText therefore pass their text through TextLimit::WholeCharacters. That covers the name check, the URL scheme check and the `http://` prefix, and every field written by fieldsToStore. The master-password rule elsewhere needs the same filtering. Otherwise a password containing a half could be accepted but never typed again at the prompt.

Tests should run every box at its own limit, 255 for txtName and txtURL, 50 for txtUsername and txtPassword and 2000 for txtHint and txtNotes, with text delivered by key event, input method commit and Ctrl+V. They should check that no half survives and that nothing typed earlier gets dropped. The round-trip test should gain a password with an emoji. Another test should paste stray halves and leave a single high half waiting, to pin the exception.